The About box shows the program's legal text, but no statement that the program comes with no warranty and that the operator is responsible for what the station transmits. Every copy should carry that disclaimer under the legal text, and the box should still fit its contents. We also want a check that a default build's About box shows the copyright and licence text, and that its link opens something useful.

Today frm_About is a fixed 440 by 300 window. Under the "Legal" heading it shows Label5, which takes the legal text from the program's version information. Below that come Label8, the underlined lblWebURL and the OK button. Nothing in it tells the user there is no warranty or that checking frequencies is the user's job. I want that wording fixed in the program rather than read from version information, so that every build says it. I'll put it in a header-level constant next to AboutTexts and show it in its own lblDisclaimer label. Appending it to LegalText would make it depend on how a build fills that field.

The new label needs vertical room. I'm shortening Label5 a little, putting the disclaimer below it, moving Label8 and lblWebURL down, and making lblWebURL taller, since a local help path can be long. The window grows to 352 high and the OK button moves down to match. The form-level test should open the box through mnuHelpAbout_Click and cover several things. Label5 should contain "Copyright" and "General Public License". The disclaimer should be visible and contain "no warranty". A build that names no web site should fall back to the help file path, both in the link text and in what a click hands to ShellOpen.